The partitioned convolver can only be driven one sample at a time, so every caller pays per-sample overhead across every input and kernel. We want a way to feed a whole run of samples in one call, with outputs that match, bit for bit, what the same samples fed one by one would give. That way the per-sample path stays the reference.

Today processSample writes each input twice into headHistory, at position and at position + headLength. It advances headPosition with a mask, computes each active kernel's head dot product against the newest window, and adds the two stages' ring outputs at indices derived from sampleCount and firstTap. Then it pushes the sample into each stage's input window and checks whether the block filled. All of that runs once per sample, even though stage outputs only change at block boundaries. I'll add processBlock, which cuts the request into segments that end wherever the head period or an enabled stage's block ends. Inside one segment every stage output a sample reads already exists, so a private segment routine can store the inputs contiguously and copy them into stage windows with memcpy. processSample becomes a segment of length one, so both paths share code.

To make that work, headHistory changes meaning. Per input it holds the last head period followed by the current one, and headPosition counts the samples of the current period stored so far. The header comments need to say this. The segment length must never cross a boundary, including a stage's fillPosition reaching blockSize. A test should mix random split lengths, single-sample calls, and a kernel switched on with primeKernel and switched off between blocks, and it should demand exact equality with sample-by-sample output.